The scan engine walks a drive on a single thread, and on large trees the walk dominates the time of a Scan. It should walk on several threads, with the number of threads and the number of directory descriptors held open at once both configurable. The result must not change in any way: the same directories and the same files per pattern, in the same order, as a plain directory search gives. That includes unreadable folders, links, odd names and drives scanned twice. Directories replaced by links mid-scan must still never leak outside files into the results.

The engine test file today checks a walk that visits directories one after another. One test, ADirectorySwappedForALinkDuringTheWalkListsNothingFromOutside, depends on that order. It hooks the progress callback, waits until `engine.directories().back()` is the root's "a", then renames "a" away and puts a symlink to an outside folder in its place. Once several threads walk at the same time, the last collected directory at callback time no longer says which subdirectories are still waiting. So that test cannot keep its meaning and has to go. A second, smaller problem: the comment about mounting in a private namespace sits above WalksPathsLongerThanThePathLimit, when it belongs to DoesNotEnterAnotherFileSystem. I'm moving it there.

The promise I want to test is that threading changes nothing visible. Hand-picking trees for each case would miss combinations, so I'll compare against a reference built from `host::DirSearch`, called one step at a time. A directory counts as collected when its listing with `faDirectory | faHidden` yields ".". The drive root itself is never collected, and the children are visited depth-first in listing order. Each pattern is then searched in every collected directory, skipping directories and any path already listed, so the first pattern wins. File sizes come from `lstat`, which means a link is reported as itself. `difference` reports where two results first disagree, so a failure is readable and not a plain inequality.

`buildRandomTree` generates the tree from a seed, up to eight levels deep. It mixes hidden directories, directories named like patterns ("sub%d.bak"), mixed-case junk, names that are not UTF-8, names with spaces, and FILE_ID.DIZ repeated across folders. It also adds dangling file links, links to the root, FIFOs and files directly in the root. I run every seed against several root lists: the root alone, the root twice, and a subdirectory followed by the root. Each of those runs goes through five tunings, from one thread with 32 descriptors up to tight ones like two threads with 6. Seed 4 uses patterns that overlap, ending in "*", to pin down the first-match rule.

Unreadable directories need a separate test, because root ignores permissions. It only runs as root, and chmods every ninth directory to 0700. The comparison then runs as `kOtherUid` through `runAsUser`, so I need the processes support header. The child returns 10 when nothing ended up locked out, so the test can't pass without checking anything.

For the descriptor bound I build a comb: each of 150 chain levels has three leaves beside the next step down. Many levels are then left with subdirectories still to open while the walk goes deeper, which is exactly the situation where the engine has to close directories and reopen them. A watcher thread counts `/proc/self/fd` while the scan runs and records the largest count over the starting number, and that must stay within `descriptors`. The result must still match the reference, and every descriptor must be closed afterwards.

The link race gets its replacement. A swapper thread keeps exchanging "a" with "a.link", and "a/b" with "b.link", using `renameat2` with `RENAME_EXCHANGE`. Meanwhile 300 scans run with 1 to 4 threads and 10 descriptors. That covers a swap before a directory is opened, while its subdirectories wait, and while a closed ancestor is being reopened. Every file found under pattern 1 must be inside.tmp. The test also requires more swaps than scans and at least one inside hit, so it cannot pass without racing. The new code needs the atomic, random, set, thread and stdio headers.